The star-drawing source does not match the project's formatting style. The one-line accessor is spread over four lines, and the diagonal-ray expression overruns the column limit. It should be reformatted to the house style, with no change in behaviour, so the automated format check passes and diffs stay clean.

The code is correct as it stands. starPictureSize returns starPixelSizes[band - 1], and drawStar adds diagonal rays when band is 3 or more. The problem is layout only. The accessor body is a single return statement, which the formatter prefers on one line. The line that adds to rays for the diagonals is longer than the column limit. The right fix is to follow what the formatter produces: put starPictureSize on one line, and break the rays expression before the multiplication, lining up the bracketed sum of the two ray calls underneath.

I am not touching anything that changes meaning. The coefficients 0.35f and 0.25f, the 0.55f length factor, the 0.8f thickness factor and the 0.70710678f rotation all stay exactly as they are. The parentheses must still group both ray calls inside the multiplier. No new test is needed, because rendered star images should be bit-identical; an existing image or snapshot check, if there is one, should keep passing. Other files may need the same treatment, which is probably worth checking.